When the broker is down for a long time, or the process stops before the broker confirms what it was given, messages are lost. At shutdown, whatever is still held is counted and logged as lost. During a long outage, the in-memory buffer is the only copy. After a restart, a message's id property differs from the one it had before, so the broker side cannot recognise a resend. I want the sender to be able to work from a persistent store of messages. Memory use should stay bounded however long the outage lasts. Unconfirmed messages should be sent after the next start. A message should carry the same id across restarts.

Today `StompSender::send` converts the body and pushes it into `buffer_`. While the broker answers, callers wait for room; while it is down, the buffer takes more. `close` waits for the grace period, takes whatever is left, adds it to `counts_.lost`, and reports each message as lost. The id property written into `head_` is the sender's start time in microseconds, a dash, and the buffer's own counter. A restarted sender therefore gives a resent message a new id, and anything unconfirmed at shutdown exists nowhere else. Some other part of the project can keep messages durably as numbered rows. The sender should draw from that store instead of owning the only copy.

My plan is an optional `SenderBacklog*` passed to the constructor, defaulting to nullptr so existing callers keep today's behaviour. With a backlog, the buffer becomes a window over stored rows. `send()` only marks `pending_` and wakes the I/O thread, so no caller waits for room. In its loop, the I/O thread calls `refill()`, which reads the rows after `last_taken_` up to the free room and pushes each one with its row id as a key. `SendBuffer::Message` gains that `key`, and `pump` writes the key as the id instead of the receipt number. For that to work, `head_` has to end at the colon, and only the no-backlog case appends the start-time prefix. I considered keeping the caller-driven push and mirroring each message into the store. That would keep the back-pressure stall and still leave unbounded buffering during an outage.

Progress is recorded through `SendBuffer::settledKey()`, the newest key that left the buffer together with everything before it, confirmed or refused. Writing it on every confirmation would make a store write per message. So `recordConfirmed` writes only when the value moved on and either a second has passed (`kRecordEvery`) or the caller forces it, as `close` does. The cost is that a crashed sender resends up to about a second of confirmations. That is fine because the ids match and the broker side can tell. The constructor starts `recorded_` and `last_taken_` from `confirmedThrough()` and sets `pending_`, so the first refill picks up the leftovers. Exceptions from that initial call pass on to the caller.

The ordering needs care. `refill` clears `pending_` under the mutex before the read, so a row stored during the read sets it again and is not missed. If the read throws, `pending_` is restored. If the read filled the room, `pending_` is set true again, because more rows may be waiting. A `reading_` flag covers the window between taking the snapshot and pushing the rows, and `flush` and `close` now wait on an empty buffer with neither pending nor reading. After `close`, `send` returns false, since the row is already stored and the next start sends it.

Store failures go through `backlogFailed`. It logs once when a failing streak starts and pushes the next attempt out by `reconnect_max`, and `backlogAnswered` logs the recovery. With a backlog, `close` counts nothing as lost. It records the confirmed id one last time, and if anything was held or unread it reports that the rows after `recorded_` will be sent at the next start. The header comment and `SendBuffer` (the key, `settledKey`, and `push` taking a key) need updating to match.

Tests should pin down several things. The id property equals the row id and survives a restart. A restarted sender begins after the recorded id. The buffer never exceeds its capacity during a long outage. Rows stored during a read are not skipped. Close with unconfirmed rows reports nothing as lost and records progress. Records are throttled to at most one a second, and a failing backlog is logged once, retried, and logged again when it recovers.